Whether an earlier "--apply" of a job finished is judged today only by whether its result file exists. If a run installs the new version but dies, or loses power, before that file is durable, the next "--apply" treats the job as interrupted and "recovers" an install that actually succeeded. A retry after a success whose result never reached the caller also starts over. The journal itself should say when an attempt has ended and how. A retry of a finished, successful install that is still in place should report success. Only a truly unfinished attempt should be recovered, and anything else should count as a new attempt.

At present `apply` calls `readJournal(work.Directory)`. If a journal is there and `resultWritten` finds no "result.json" under the job directory, it hands the run to `recoverInterrupted`. So the journal only ever records intent ("install", "start", "wait", "rollback", "restart"), and the sign that an attempt ended lives in a different file that another step writes. Those two facts are not kept in step. A crash between the last journal record and a durable result looks the same as a crash mid-swap. A retry after a successful run whose answer got lost either recovers a finished install or, if the result file is there, starts the whole install again over the version it just put in place.

I am making the journal carry the end of the attempt. It gains a "done" step with `Ok` and `RestartedPid`, and every record gets an `Attempt` number. `apply` reads the journal right after detaching a left mount. An unfinished record means a killed run, and its attempt is recovered under the same number. A finished record means the next attempt gets the next number, and no journal means attempt 1. `finishAttempt` writes the closing record from `work.Recorded`, which the `steps.record` lambda keeps up to date as it stamps each record with the attempt. If that last write fails I ignore it on purpose: the next run sees an unfinished record and finishes the attempt again. I could have kept the result-file check and just fsynced harder. That still leaves two files whose order can break, so I prefer one record that says it all.

A finished `Ok` attempt alone is not enough to skip the work, because the user may have moved things since. `stillInstalled` scans the destination, candidate and backup names, and needs the recorded `New` at the destination and `Previous`, when there is one, at the backup. Only then does `apply` return success without touching anything. That needs the place lookup that recovery used privately, so `Place` and the identity scan move into a shared bundle-identity header that recovery also uses. A finished but failed attempt, or a successful one whose folders no longer match, falls through to a fresh attempt.

Other things change with this. Journal writes now go through the job folder held open (`work.folder()`), with the directory path kept only for error texts. `apply` first detaches a mount that an earlier run may have left. Before the stale ready file is removed I check `interrupted()`, so a signal during the wait stops the run before anything moves. `removeStaleReadyFile` now takes the job, and its removal becomes durable through the flush of the journal's first record. The caller still has to call `finishAttempt` with the outcome before it reports the result, and that ordering needs a look where "--apply" is driven.

One edge needs care. If an attempt fails before its first record, `work.Recorded` stays empty and no "done" is written, so the old journal stays as it was. I think that is fine, since nothing moved. A recovery sets `work.Recorded` from the journal it read, so its own end gets recorded under the attempt number it resumed.

Tests should cover these cases. A retry after a finished successful attempt, with the folders untouched, returns success and moves nothing. The same retry after the backup has been moved away starts attempt N+1. A run killed after "wait" recovers with the same attempt number stamped on the records it writes. A lost "done" write leads to one more recovery of that attempt rather than a new install. An interrupt that arrives after the wait stops the run before the ready file is removed.